When the app is started with a project path on the command line, it writes the recent-projects list it loaded earlier in startup. If another running copy saved the list in the meantime, that copy's entry is lost. The command-line project should be added to the list as it stands on disk at that moment, so no other copy's entries are dropped.

Today RunCommandLine opens the project and then writes RecentListBytes(s) straight to the recent-list file in the data folder. The contents of s come from the list read earlier in startup (the comment calls this step 6), so anything another copy wrote to that file between then and now is overwritten. My fix is to re-read the file just before writing. Only if it exists, reads, and parses through ReadRecentList into a fresh ProjectState do I add the path with AddRecentProject and copy slots 0 to 4 back into s. Then I write from s as before. If the file is missing or won't parse, I keep today's behaviour rather than failing startup. I merge into a fresh state rather than s, because s may already contain the path from opening the project, and AddRecentProject on the re-read list should order it correctly on its own.

The test uses a fake environment whose readFile rewrites saved.dat when the project file itself is read. That stands in for another copy saving mid-start. It should check that the written file puts the project first, then the other copy's entry, then the original one, padded with "Empty". It should also check that the state's second slot holds the other copy's path.